The sources and tests have drifted into mixed, hand-made formatting. Many lines run far past a sensible width, so they wrap or need sideways scrolling in editors and reviews. Short helpers are squeezed onto one line, and a few table entries in the mesh reference test put their lambda on the same line as the name while the rest do not. I want the code brought to one consistent style with a fixed column limit, so reviews and diffs stay readable. Behaviour, messages and test results must not change at all.

The mesh reference test builds a table of named sections, each pairing a name with a lambda that returns a SectionModel. It then checks that the fast mesher and the plain reference produce identical nodes, triangles and fibres. The code itself is fine, but the layout is not. Helpers like radians sit on one line. The loops in ellipse and circle, and the first loop in tube, put a very long push_back on the same line as the for. The point lists for the T shape, angle shape, taper and channel-like steel polygon are packed several vertices to a line, with breaks at arbitrary places. Entries such as "ellipse", "steel-only I", "rectangular opening", "slanted polygon" and "no cover line" open their lambda on the name's line, while every other entry puts it on the next line.

This happens because nobody enforces a layout, so each edit follows whoever wrote it. The same pattern shows up elsewhere. The one-line slot and at helpers, the long throw InputError lines, and the if/else pair in divideAll that shares lines with its bodies all need the same treatment.

I could fix only the worst lines by hand, but that leaves the style undefined and it will drift again. It is better to apply one mechanical formatting pass across the project, so the result can be reproduced and checked later. Under that pass, function bodies always go on their own lines. A loop or if whose body does not fit goes onto the next line, and a short if that fits, like the addOpening call in the scattered test, stays as it is. Braced point lists that do not fit become one vertex per line. Long boolean chains in expectSameMesh break at an operator, and declarations with two references split after the comma. The table lambdas all start on the line after their name.

The risk is a change in meaning, so I have to be careful in a few spots. The vertex lists must keep their exact order and values, because the tests compare meshes with exact equality and any reordered point would show up as a failure or, worse, a different but still passing section. Error messages that get split into adjacent string literals must join back to the same text. For example, the "not a number" InputError needs its trailing space kept before "meshed.". Comments such as the note about the plain scan repeating a flat triangle's message must not be reflowed into nonsense. Continuation lines for streamed assertion messages like "triangle " << j must stay attached to their ASSERT_TRUE.

I don't expect anything beyond whitespace to change. There is no new function, no renamed identifier and no different include. The other sources getting the same pass are part of one job, because a half-formatted tree would defeat the point. I should probably also check that the build still compiles with the same warnings.

No new test is needed. What has to hold is that the existing suite behaves exactly as before. SameMeshOnEverySection over every section and size, SameMeshOnScatteredPolygons and SameTrianglesOnAwkwardPointSets should all pass with the same message counts. A stronger check is that the token stream of each file is unchanged once whitespace is ignored, which I can confirm before relying on the test run.